Edits to a show cannot be undone. A mistaken edit to tracks, slides or markers stays, and the only way back is to reload an earlier file. I want undo and redo for show edits, one step per user gesture, with a bounded history. Undoing back to the saved state should make the show count as unmodified again. Clearing the show must not leave steps that restore into a show that no longer exists.

Today TShow tracks changes with a single modified_ flag that callers set and reset through SetModified. Nothing records what changed, so nothing can be reverted. I want the show to own an undo stack that every edit goes through, and to derive Modified from it. The show is unmodified when the stack sits at its clean mark. That way, undoing back to the saved point clears the modified state for free, which a plain flag cannot do. I still need changedOutside_ for changes that never pass through the stack, such as a load that repaired damage. So Modified is changedOutside_ OR the stack is not clean. SetModified(true) only raises the outside flag. SetModified(false) clears it and sets the stack's clean mark.

Steps hold whole tracks, so memory grows with history. I cap it with a limit set in the constructor. The stack is declared last, so it is destroyed first, before the tracks and slides its steps point into. Clear must empty the history, because old steps would restore into parts that are gone. Emptying the stack would also make it look clean, so Clear samples Modified() first and puts that value into changedOutside_. TDias also needs a way to save and restore its slots that keeps slides with the same ID as the same objects, so events pointing at them stay valid. The edit call sites probably all need to route through the stack and stop setting the flag directly; that still needs a look. Tests should cover these cases:
- Undoing to the saved point reports unmodified.
- Clear keeps the modified state but empties the history.
- SetModified(true) survives an undo.
- The history never grows past its limit.